Several serial-port test fixtures and a benchmark each repeat the same setup by hand. They make a private temporary folder, point SERIAL_PORT_DIR at it, and then unset the variable and delete the folder afterwards. The end-to-end scene does the same for its work folder and port folder, and it alone knows how to hide this machine's real serial ports. The copies have drifted: some fail loudly when the folder cannot be made, others go on with an empty path. I want the setup and cleanup in one shared place, behaving the same in every test.

Right now Scene builds two folders through a file-local MakeTempDir. It calls mkdtemp on a pattern under the temp directory and reports ADD_FAILURE if that fails. It sets SERIAL_PORT_DIR to the port folder and then calls MaskMachinePorts. Its destructor unsets the variable and runs remove_all on both folders. MaskMachinePorts looks for /dev/ttyS, /dev/ttyUSB and /dev/ttyACM nodes at indices 0 to 31. For each node that exists, it puts a dangling link to /nonexistent/port in the port folder, at com1, com33 and com65 onward. That keeps a real port from costing an echo time-out on every search cycle. The link test, the refusal-notes test, the port-enumeration test and the paced-transfer benchmark each carry their own copy of the mkdtemp, setenv and remove_all steps, and all but the benchmark also call unsetenv. They handle failure differently: the link and enumeration fixtures keep an empty path and still set the variable to it.

The root problem is duplication. Every fixture that talks to the port layer has to remember to set the environment variable and restore it. A forgotten unset leaks into the next test in the same process. I will move this into a small RAII helper in the shared test-support code. Its constructor makes the folder and sets SERIAL_PORT_DIR, and its destructor unsets the variable and removes the folder. It also offers Path() and Link(port) for the "comN" name. MaskMachinePorts belongs there too, since it is purely about the port folder. Any other test that runs a port search could then want it. The other fixtures switch to holding a serialtest::TempPortDir member, and the benchmark uses a local instance.

For Scene, the port folder probably becomes that same TempPortDir type as m_Ports. The work folder needs make-and-remove only, with no environment variable. I will use a plain scratch-folder helper for it, constructed with the "e2e-work" stem and able to report Made() and Path(). The constructor then checks that both folders exist, with one EXPECT_TRUE saying "no scratch folder", and asks m_Ports to mask the machine's ports. The destructor becomes default, because the members clean up after themselves. Every m_WorkDir and m_PortDir use changes to m_Work.Path() and m_Ports.Path(). That covers LoaderOptions, AddLoader, RunChildUnprivileged, CaptureChildStderr, Run and Transcript. The header has to change to match: the two path members go, the helper members come in, and the MaskMachinePorts declaration is dropped.

I could instead keep MakeTempDir and MaskMachinePorts in this file and only share a free function. That would still leave each caller pairing setenv with unsetenv by hand, which is exactly what went wrong. Tying the variable's lifetime to an object's lifetime is the point.

There are edge cases. Failure reporting has to stay visible. For the helper itself, an empty Path() is the natural "not made" signal. The refusal fixture asserts on it, and the benchmark skips with an error when it sees it. Destruction order matters as well. RunChildUnprivileged loosens the permissions on both folders, and the forked child reads them, so the helpers have to outlive the child. Since they are Scene members, they are destroyed after Run returns. AddLoader removes a masked link before the double creates its own, and that still works through m_Ports.Path(). I should check whether the link test also wants masking: it uses port numbers that could collide, but probably not.

For tests of the helper, I want to pin down a few things. After construction, SERIAL_PORT_DIR names an existing folder. After destruction, the variable is unset and the folder is gone. Link(n) yields the folder joined with "comn". Masking makes links only for device nodes that exist, and at the offsets 1, 33 and 65. The existing fixtures then serve as the regression check that nothing else moved.